The main window's toolbar does not work with screen readers or the keyboard. The picture-only buttons (back, forward, stop, refresh, home, play, pause) have no spoken name. The working buttons (suggestions, help, settings, exit) cannot be reached with Tab or pressed from the keyboard. Every button should be announced by its caption or by what its picture shows. The working ones should take Tab focus, and Enter or Space should press them, so that non-mouse users can operate the frame.

Right now set_toolbar_captions_and_size gives the first four actions their captions as text and tooltip, then sizes every QToolButton to the widest plus 10. The picture-only buttons get no text at all, so an accessibility query for their name returns nothing useful. Tool buttons also default to no keyboard focus. I'll add a helper, name_toolbar_buttons, called from that function after the captions are set. It walks toolbar_->actions(), skips separators and anything without a QToolButton widget, and looks each action's data id up in a table of cmd_back…cmd_pause names. A match sets both the tooltip and the button's accessible name. For enabled actions it sets Qt::TabFocus and uses the existing press_on_enter helper from control_access, so Enter works as well as Space. I key on the command id rather than toolbar position so reordering can't mislabel a button. Disabled buttons keep NoFocus so Tab doesn't stop on dead controls.

The test should pin down several things. It should check the accessible Name of all eleven buttons in order. It should check that the first four are TabFocus and the rest NoFocus. Then, with the window active and Help focused, Return and Space should each open the help page once, giving two recorded opens, the first being help\help.htm.